In ConditionEditor::build, the local LVCOLUMNA variable used to set up the condition list's column headers is called `spec`, which says little about what it holds. Rename it to something that says it describes a list-view column header, so the column setup is easier to read. Behaviour must stay exactly the same.

The loop in ConditionEditor::build creates two list-view columns. On each pass it fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, a width from `widths` (165 and 64), and a title from `titles`. It then sends LVM_INSERTCOLUMNA to `listView_`. The struct is named `spec`, which is vague. Each pass builds one column header, so `header` fits better and matches the Condition/Value column titles it carries. Giving the loop its own helper would be more work than a naming fix needs, so I am only renaming the local variable.

The variable is local to the loop body, so the rename covers its declaration, the three field assignments and the address passed in the LPARAM. Nothing outside the loop can refer to it. The column order, the widths, and the `const_cast` of the title's `c_str()` stay as they are. The string stays alive through the SendMessageA call, so that is unchanged too. No test needs to change. A quick check that both columns still show with the right headers and widths is enough.